A file search started with a pattern longer than the path limit should fail. Today the pattern is quietly cut to fit, and the search runs on that shortened text. It can then report entries the caller never asked for. On any failure the caller's result record should also be left cleared, not holding stale data.

In OsFileFindFirst, the pattern is copied into the fixed l_szPattern buffer of OS_PATH_SIZE with SStrCpy. That call probably truncates a longer string rather than refusing it. The truncated text is then stripped of trailing separators, converted to wide and searched. So a long pattern can match a shorter, different path, and the record is filled with an entry that has nothing to do with the request. I want to refuse such a pattern before the copy. I'll measure it with SStrLen bounded by OS_PATH_SIZE, which I expect returns a negative value when no terminator fits within the limit. If so, I return OS_STS_FAIL through an assert-level log, since a caller should not be passing such a path.

The memset of a_posfileinfo currently runs only after the copy. I'll move it ahead of the new length check so the record is cleared on this early failure too. The null-argument checks stay in front of it, because a null record cannot be cleared. Callers that call CloseSearch after a failed find probably cope with a zeroed record, but that needs a look. A test should check three things. A pattern with no terminator within OS_PATH_SIZE returns OS_STS_FAIL and leaves the record zeroed. A pattern just under the limit still searches normally. The existing null-argument paths are unchanged.